The converter reads its whole input into memory before converting, which costs time and memory on large images. The input should be mapped instead. A file that shrinks during conversion must still end as an input read failure, not a crash, and never as silently zero-filled output.

Today InputFile::open allocates a buffer and fills it chunk by chunk. Sectors in the disk model point into that buffer, and the model keeps the InputFile alive through keep(). The change is to map the file, with a MappedFile held alongside its descriptor, and to fall back to reading when mapping fails. Mapping brings a new problem. If another process truncates the file, the pages past the new end read as zeros through the fault handler instead of crashing, so the output could silently contain zeros. I could re-stat the file at each use. It is cleaner to ask the mapping itself, so InputFile gets shrunk(), which is false for files that were read into memory.

In this header I add inputShrunk() to the disk model. It reports true if any kept file shrank, since a model can keep several files. The converter then calls it after reading and again after writing, before the sink finishes, and refuses with InputReadFailed. The header comment also needs to say "mapped" now. Tests should cover three things. A mapped file reads back whole and the hook fires once with its full size. A mapped file that is cut shorter reads as zeros and reports shrunk(). When every mapping slot is taken, the fallback read path still works.